Replacing a file can kill the whole host process when the new content would go past the process's file-size limit. If SIGXFSZ is left at its default action, the write ends the program. The write should instead fail with EFBIG, leave the old bytes intact and leave no temporary file behind, just as other refused writes do.

Today `FileReplacement::Write` loops over `::write` and turns any errno other than EINTR into a failure. That only works when the kernel returns an error. If a write crosses RLIMIT_FSIZE and SIGXFSZ keeps its default action, the process is ended before any errno can come back. The existing refused-write test presumably passes because something ignores the signal, so the default-action case is never exercised. Installing a handler inside the library would change process-wide state. So before writing, I read the soft limit with `getrlimit` and refuse with EFBIG when the bytes written so far plus the new chunk would exceed it, skipping the check when the limit is RLIM_INFINITY. That needs a running `written_` count, updated only by bytes that actually landed. The existing failure path then discards the temporary file.

The test sets SIGXFSZ to SIG_DFL and applies a 16-byte limit. It expects a 64-byte replacement to return EFBIG and the target to still read "old bytes". It then restores the previous handler. If the check is missing, the test binary dies.